Computed references such as "vs.pad[vs.idx[vs.sel.j].v].lvl" are tested only on their own, for resolution and for which buffers they depend on. Nothing checks the path a real view relies on: a buffer change goes through the buffer manager's refresh and reaches the installed view manager. A view then has to redraw when its current value changes, resolve again when a subscript dependency changes, and ignore unrelated buffers. I want a test that pins this end-to-end behaviour down, so that changes to refresh or to reference resolution cannot quietly break views built on computed references.

The existing References tests resolve a reference directly and compare the chosen value with the expected buffer. They never go through the view manager protocol. As far as I understand that protocol, the framework holds one view manager. Setting a value marks a buffer as changed, and RefreshViews passes the changed buffers to OnBuffersChanged and reports whether anything was handled. ClearChanges then resets the set. I probably need to confirm that RefreshViews returns that flag as a bool and that the buffer list keeps the order of the changes, because the test depends on both.

I plan a small view manager in the test file that holds one COskValueReference and keeps a log. For each changed buffer it checks the dependency first: if DependsOn is true, it resolves again and logs the new target. Otherwise, if the buffer is the current value, it logs a redraw. Checking the dependency first matters, because a subscript buffer must cause a resolve and not be taken for the shown value. I install it with SetViewManager before Build and use a plain TEST with its own ScriptFixture, since the References fixture builds its tree in advance.

The sequence covers several cases. A change to vs.pad[1].lvl while it is not the target has to return false. Changing vs.idx[0].v has to resolve the reference to vs.pad[1].lvl. One batch then changes both the value and vs.sel.j. The value comes first, so it is redrawn, and the selector then moves the reference to vs.pad[2].lvl. The order is delicate: if the selector came first, the old target would no longer match and the redraw would not happen, so the expected log fixes the order. A last refresh with nothing changed has to return false. The full log is compared at the end so that no event is missed.